The output format names (table, csv, tsv, relam) are typed out by hand in several places: the shell's `.format` help line, the command-line `--format` help text, the "unknown format" usage message, and the format lookup itself. Adding or renaming a format means hunting down every copy, and these copies can silently drift apart. The names should be spelled in one place, next to the formats themselves. The shell help, option help and error messages should all list exactly the formats that exist. The default format should be marked wherever the help mentions it.

Today the shell keeps its commands in a constexpr array, kCommands, whose entries hold string_views. The `.format` entry carries a literal "table|csv|tsv|relam" as its argument placeholder. The option table in the command-line reader repeats the names as "table (the default), csv, tsv or relam". Its unknown-format message spells them a third time. outputFormatNamed builds its own comma list from kFormats. The output-format code also lives under the cli namespace, even though it is really about writing tables.

I'm moving the output format code into relam/files, in the relam namespace. There I add a kDefaultOutputFormat and a function that joins the kFormats names. It takes a separator, a last separator and a mark appended after the default's name. One helper covers every spelling the callers need: "|" with "|" for the shell, ", " with " or " plus " (the default)" for the option help, and plain commas for the exception. The catch is that its result is a runtime std::string, so the tables can no longer be constexpr arrays of string_views. Command::argument and Option::summary become std::string. Each table becomes a function-local static vector returned by reference: commands() and options(). That also sidesteps static initialisation order, since the vector is built on first use. findCommand, findOption and writeShellHelp now iterate the accessor. The returned pointers stay valid because the vector lives for the rest of the program.

Elsewhere, includes of cli/outputformat.h and cli/displaytext.h need to follow the move. Any code that used relam::cli::OutputFormat unqualified probably needs a look. Tests should pin the exact strings: "table (the default), csv, tsv or relam" for the option help, and "table|csv|tsv|relam" in `.help` output. The exception should list all four formats. The helper needs a case with no default mark, so that nothing extra is appended.